The media helpers still describe sound and music in terms of an old Windows API. Wave playback goes through raw flag bits, including a magic value of 19. Its "no stop" rule refuses a new sound while a loop is playing. The MIDI device is named after MCI, a Windows interface the program no longer uses. The helpers should say what they mean: play once, loop, or stop. A new sound should replace whatever is playing, and the MIDI device should have a plain name.

Today `playWave` returns false for an empty path. Otherwise it builds Async | NoDefault | NoStop, adds Loop when asked, and passes the bits to `WavePlayer::playSound`. `stopWave` works by calling `playSound` with an empty string and zero flags. NoStop makes the player refuse a new sound while one is still sounding. The only non-test caller shown, `KeyActions::runSoundStep`, calls `stopWave` before it plays, so it never depends on that refusal. I will drop both helpers and give `WavePlayer` a real `play(path, Repeat)` with Once and Loop, plus `stop()`. A new play simply cuts the old sound. The empty-path guard that lived in `playWave` moves into `runSoundStep`. That way a missing file name still skips playback and does not read `fileError`. The flag namespace and `playSound` can probably go once nothing else uses them, but I still need to check.

The MIDI side is a rename only. `MciDevice` becomes `MidiDevice` and the parameter becomes `midi`. `openMidi` keeps returning `MidiError::None` for an empty path and still stops and closes before it opens. `playMidi` still stops before it plays. The header, the `pieceEnded` connection, the media struct member and the sequencer-backed device all follow the rename. The test should pin down these cases:
- A bad or missing file returns false and leaves an error string.
- Once plays the tone and then goes silent.
- Loop keeps sounding.
- A new sound replaces the loop.
- `stop()` leaves silence.